Some tests set up their word lists by calling word-table helpers directly instead of going through the program. This ties them to how the word table works inside. The tests should get their words through ordinary program paths, so the word table can change without breaking unrelated page and window tests.

The page layout test puts an unplaced YAK in the list through testing::AddUnplacedWord and checks that Find("YAK") comes back empty. That is the only reason this test touches word-table state directly, and the rest of the hand-worked layout does not depend on it. I'm dropping the word and its check. That loses the assertion that unplaced words stay off the page, so I still need to see whether another test covers it. The remaining words (CAT, DOG and EMU [bird]) and every coordinate stay as they are.

The window placement test for grids from 5 to 99 fills its list with AddEntry and UpdateWordCount from program/WordTable.h. The attributes test already has a TempDir and uses program.OpenList. I'll move the grid loop to the end of that test, after it opens a plain three-word file. Then the include can go. I should check that OpenList accepts a file with no header line. The loop must still require, for every side, that the main window is on screen and contains the picture.